Building a placed control or a state-only holder control is written out twice: once as `placed`/`holder` in the window-building code and again as inline helpers in the Qt test support. The two copies can drift apart. There should be one shared definition that both the window code and the tests use.

Today the window-creation code has file-local `holder` and `placed` functions. Each builds a `Control` with a name and a kind. `holder` hides it by setting `visible` to false. `placed` sets `placed` to true and copies in left, top, width, height, caption and `enabled`. The test helper header keeps inline `placed_control` and `holder_control` with the same bodies, plus a default of `enabled = true`. Tests pull them in through `using test::...`. Since they are separate copies, a change to how the window builds controls would not reach the tests.

I'll declare `placed_control` and `holder_control` in the header next to `Window`, keeping the `enabled = true` default there. The definitions go in this source file beside `row_text`. Then I delete both older copies, rename the call sites in `create_window`, and drop the `using test::` lines so the tests find the real functions. The bodies stay the same, so behaviour doesn't change. The existing window-layout tests should still pass unchanged. Each helper's fields, such as `visible` on holders and `enabled` on placed controls, are worth pinning down.